The state that the mouse gestures on the scene remember between events (which body was chosen, the pan's offsets and press point, whether a pan paused a run) sits in a file-level static. It is reset only by comparing a stored pointer with the current main window whenever the gesture state is asked for. The first-activation flag uses the same trick in another file. This state belongs to the main window: it should be created with the window and disappear with it. A new window should start with nothing chosen, so a background press before any choice sets no velocity, without every user of the state re-checking which window owns it.

Today `gesture()` holds a static `Gesture` and a static `QPointer<QWidget> owner`. On every call it compares `owner` with `F().Halvex->widget()` and, if they differ, clears the gesture and records the new window. The window's lifetime is therefore tracked only from the outside. The reset happens lazily on the next call, and the same pattern appears again for the first-activation flag, where a `FirstActivationFlag` pairs a `QPointer` with a bool and `FirstActivation()` compares it with the current widget. Each piece of per-window memory carries its own ownership check, and each new one would have to repeat it.

What fixes this at the source is to make the remembered state part of the form itself. I am adding a small header in the form's folder with the `Gesture` struct, unchanged in its fields and comments. Next to it goes a state struct holding the gesture, the first-activation flag, the per-menu-entry panel-placed flags and the preset file names, and the form carries one of these. When the window's form is built, the state starts at its defaults. When the form goes, the state goes. The gesture accessor then simply returns `F().state.gesture`, with no statics and no `QPointer`, so `<QPointer>` and `<QWidget>` drop out of this file's includes. I could keep the `QPointer` approach and just factor the check into a helper, but that still leaves state that outlives its window and resets only when someone happens to ask. Tying the state to the form is simpler and leaves the question of ownership nowhere to be asked.

The behaviour the gestures depend on must stay the same. `DragTarget` starts empty, so `PointVelocity` sets nothing until the background or the Earth has chosen a body. Ties in `Form_MouseDown` keep the last choice because the comparisons are strict. A Shift pan on the Earth records the offsets and the Earth's world point, and the release restores that point and resumes the run if the pan paused it. None of this logic changes. Only where the state lives changes. The Moon and satellite handlers still never touch the choice.

While I am in this file I will rename the anonymous-namespace helpers to the capitalised style, which `guard` and `wireMouse` in the wiring file also take as `Guard` and `WireMouse`: `TakeWorldPoint`, `Assign`, `Follow`, `Grab`, `RecomputeAndRefresh`, `PointVelocity`, `DistanceTo`, `DragRelease`, `DragMove`. They are file-local, so no other file is affected.

Other things have to move with this. The form header moves under a `form` folder, so every includer switches from `window/Form.h` to `window/form/Form.h`. That covers at least this file, the wiring file and the window-life file, and any other includer still needs a look. In the window-life file, `Form_Load` sets the form's first-activation flag instead of the static pair, and the first activation reads and clears that flag. The form's constructor probably needs nothing beyond default member initialisation, but I should confirm that nothing copies or reuses a form across windows.

A test should pin down that a freshly created main window has an empty drag target. A background press on it then leaves all velocities as they were and does not update the displays through the pointing path. After choosing the Moon, closing the window and opening a new one, the choice is gone again. A Shift pan followed by a release should restore the Earth's world point, and it should resume a paused run only when the pan was the one that paused it. A tie in distances should keep the previous target.